The console-control test expects the folder to be empty of the unmarked temporary before its descriptor is closed. On Windows, a removal only finishes once the file is closed, so the check can fail. The test should check after closing.

The test makes a temporary, writes to it and unmarks it with markToGo(temp.fd, false). This mimics the instant of its rename, so only the handler can remove it. It then calls handleConsoleControl(CTRL_C_EVENT) and releaseInterruptions(). After that it asserts that filesOtherThan(dir, "") is zero, and only then calls closeFile. On Windows, deleting a file that still has an open handle only marks it for removal. The name can stay in the folder until the last handle closes. So the count may still be one at the point where the check runs, and the test would fail for reasons that have nothing to do with the handler.

I could try to force the removal to take effect sooner. But this is how the system behaves, and the test should accept it. I'll move the empty-folder expectation so it comes after closeFile. I'll also extend the comment to say that Windows completes the removal once the file is closed. The test should still pin down that, after the handler runs and the file is closed, no temporary is left behind.